The codebase is full of opaque, form-designer style names: the tray class is `TantTaskbarIcon`, and elsewhere there are things like `TFrmMain`, `TForm2`, `Image1`, `N8`, `Button2Click`, `StaticText1` and `ScrollBar1`. These say nothing about what each thing does, which makes the code and its tests hard to read and maintain. The wanted outcome is that every class, widget and handler gets a name that describes its role. Behaviour must not change at all.

The tray class is declared as `TantTaskbarIcon` in the `brisvane::platform` namespace. It wraps a QSystemTrayIcon, keeps the hint to at most `HintLimit` (63) characters, and exposes `OnClick`, `OnAvailabilityChanged`, `Activated`, `CheckAvailability` and `SetAvailabilityCheck`. The name is unclear and matches nothing else in the code. The tests in this file are already grouped under `TrayIcon`, so that is the obvious name for the class too. It says exactly what the class is.

This is part of a wider renaming. `TFrmMain` becomes `MainWindow` and `TForm2` becomes `FolderChooser`, with its header renamed from `Unit2`. `TIcon` becomes `DrawableIcon`. Widgets and actions get role names like `iconPreview`, `progressBar`, `extractOneFileAction`, `folderList` and `okButton`. Handlers get names like `ChooseOutputFolder`, `ExtractTree` and `ConvertTree`.

I won't keep aliases for the old names. Nothing outside the project should depend on them, and an alias would leave the old name in use. For the tray class, the header declaration and the constructor, destructor and method definitions all have to change together. Any caller that builds the icon will probably need updating as well, and I still need to check where it is constructed. One catch: the folder chooser test fixture alias is also called `FolderChooser`. Once the class takes that name, the two would clash, so the alias becomes `Chooser`.

In this file only the type name changes: the four constructions and the `HintLimit` reference. The existing tests already pin down the behaviour that must survive. A 70-character hint is cut to `HintLimit`. Each left click counts once. Clicks are ignored while a modal dialog runs. There is no notification area offscreen. Each change in availability is reported once. If these still pass after the rename, they show that nothing has changed in behaviour.